The printed report, its preview and the PDF export carry the record's rows and totals, but not the timeline picture of the periods that the check window draws. Users who keep paper or PDF copies would like that picture in the report as well. It should come after the notes under the totals, with a blank line before it and the date of drawing and signature after it. It should be controlled by a menu option, «Рисунок записей в отчете», which is off by default and remembered between runs. Typed intervals should never carry a picture.

Today ServiceFrm's printReport, previewReport and exportReportAsPdf all build a report from a file-local reportInput(calculation, datesNotes). That function fills files::ReportInput with the mode, the language, the rows and the totals notes: the method line and the dates notes. It has no way to pass a picture. ReportInput now has an optional timeline, and buildReport places the picture after the totals notes when one is given in periods mode. So this file has to supply the layout, and only when the setting asks for it.

I add a withPicture argument to reportInput. All three callers pass m_settings.timelineInReport(), so printing, preview and PDF agree. Inside, only when in.periods and withPicture are both true, I set in.timeline from layOutTimeline(in.rows, calculation.findings(), kv::Clock::today()). That is the same call CheckDisplay uses for its saved image, so the report matches what the user sees. I could lay out unconditionally and let buildReport drop the picture for intervals. But skipping it here avoids work and keeps the intent plain. Because the intervals grid holds lengths, not dates, laying it out would be meaningless anyway. I also move reportInput out of the anonymous namespace and include a new reportinput.h, so it can probably be shared or tested elsewhere. kPrintTitle and WaitCursor stay local.

The settings class, the checkable TimelineInReport action and the drawing in ReportPrinter belong elsewhere. The window tests should pin down four things. With the option off, preview has no picture. With it on, the choice persists, there are two bands, and the line before the picture is blank with the method line before that. Switching to intervals removes the picture. The PDF contains the legend and the years.